When an instruction is shown over a screen other than the exercise, the target frame it brought up stays visible after the instruction closes. The frame should disappear along with that instruction and remain only where the exercise itself displays it, so that other screens are not left with a stray frame.

Right now OnInstructionClosed only calls FinishInstruction. It does nothing with m_targetFrame, so the frame keeps whatever visibility it had when the instruction closed. BuildExerciseScreen shows the frame for the exercise, and Restart hides it. But when an instruction shows the frame over some other screen, nothing hides it again. I can't just hide it unconditionally on close, because during an exercise the frame must stay up. So I need a record of whether the exercise currently owns the frame.

I'll add m_exerciseShowsTarget. BuildExerciseScreen sets it just before Show. CompleteAttempt clears it before ReplaceTarget, and Restart clears it because abandoning the attempt ends the exercise's claim. OnInstructionClosed hides the frame only when the flag is false. Tests should check three cases: an instruction closed over a non-exercise screen hides the frame, one closed during an exercise leaves it visible, and after CompleteAttempt or Restart a later close hides it.